Screens whose ok hook writes the working copy back each have to announce the change themselves, and each does it slightly differently: they hard-code the category and item, and some skip the SETUP_OK_SAVES save. Such a hook needs a way to run OK's own write, save and announce, and then carry on, for example staying open or rebooting.

Today setup_ok either hands the whole job to hooks.ok or runs setup_write_back, then, when that returned true and the def's category is 0 or above, saves with SETUP_OK_SAVES and calls send_message_menu_update with the def's category and item, and then calls menu_back. A hook can only reach setup_write_back. So the date, monitoring, remote and key-lock screens each call send_message_menu_update with hard-coded values, and all but key-lock skip the save that OK does. Copying the save into each hook would just repeat the logic. I will instead pull the write/save/announce step out of setup_ok into setup_commit, which returns whether anything was written so that remote_ok can gate its keyboard reinit on it. setup_ok then calls it and goes back.

The hooks then need .announce(...) on their defs, or nothing gets sent. The header comment has to say that, when the ok hook replaces the path, setup_commit is the write and the announcement, and setup_write_back is the comparison and the write alone. A test should run an ok hook that commits and stays open. The first OK writes and returns true, and a second OK returns false. There should be exactly one menu update, and the current menu must stay on the screen.